Importing or exporting an iCalendar file works today only as a command-line action. The Events menu of the running window offers no way to do either. Users want Import and Export entries in that menu so they can move events in and out of the calendar without going to a terminal.

In MainFrame::runReminderCommand the switch over CommandId covers the reminder and event commands, such as AddEvent, which opens EventDialogs::AddEvent. Any id it does not know falls to the default and returns false. The menu is getting two new entries that fire ImportIcal and ExportIcal. Unless the switch handles those ids, choosing either entry does nothing. I will add a case for each that calls a small UI helper, IcalCommands::ImportFromMenu and IcalCommands::ExportFromMenu, pass the frame as parent, and return true so the command counts as handled. The include for ui/icalcommands.h goes in with the other ui headers.

I keep the file dialogs and the outcome messages in that helper instead of writing them inline in the frame. Startup needs the same import-and-report path when a second copy hands over a file, through OfferImport and ImportAndReload, so both routes should share one helper. Routing through runReminderCommand puts the new commands next to AddEvent. A test should check that both ids return true and reach the helper, and that unrelated ids still return false.